A save is supposed to survive a power cut. The new content goes to a temporary file that is flushed before it takes the real name, and the folder is flushed afterwards. A file rewritten in place is flushed once it is written. Backup copies kept beside a file should get the same care.

Today nothing lets a test confirm that these steps happen, or that they happen in that order. A reordering or a dropped flush would go unnoticed. Tests need a way to follow each step of a save as it happens.

Callers also need a way to ask whether a given file is the one held open for the run.

Right now the save path flushes in several places, each in its own form. `write_temporary` calls `write_all` and then calls `::fsync` inline. `write_in_place` folds `ftruncate` and `fsync` into one condition. The copy code calls `::fsync` directly after its read/write loop. `replace_beside` and `place_without_replacing` do the renames, and `sync_folder_of` flushes the folder. All of this works, but no test can tell whether a flush came before the rename or whether it happened at all.

The file already has replaceable calls, `read_call` and `lock_call`, so one option is to make `fsync` and `rename` replaceable the same way. That would mean swapping several system calls just to watch their order. A fake would also change behaviour rather than observe it. I prefer a plain observer: a `save_step_hook` function pointer, `nullptr` by default. A small `report` helper calls it when it is set. The steps are write, flush, rename and flush_folder, and each one carries the path it acts on. A plain pointer matches the other setters, and setting it to `nullptr` stops the reports, which the test fixture's `TearDown` can do.

To keep the flushing in one place, I'll add `flush_file(fd, path)`. It reports a flush and returns 0 or errno. It replaces the inline `fsync` in `write_temporary`, `write_in_place` and the copy routine. `write_all` gains a path parameter and reports once per call, before its loop, not once per `pwrite` chunk. The copy routine reports its write before its loop for the same reason. `replace_beside` reports the rename just before `::rename`, and `place_without_replacing` reports it on entry with the target name. `sync_folder_of` reports the folder it is about to open. When `folder_of` gives an empty string, that is ".", so the hook sees the same path that gets flushed.

Reports come before each step, not after it succeeds. A failing step is therefore still recorded, which is fine for checking order. It also means a failed `pwrite` still shows a write step. In `write_in_place` I'll split the combined condition so that `ftruncate` returns its own errno first, and only then call `flush_file`. The error codes stay the same, and the flush is reported only when it is actually attempted. `flush_file` and `report` must be declared in the internal header, because the copy code lives in another file.

Separately, I'll add `holds_file(name)`. It is true when the held descriptor is open and its name matches. It probably serves callers that must not treat the held file like any other, and it is small enough to sit beside `release_held_file`.

The test should hook the reports, replace an existing file, and expect exactly four steps in order: write and flush on the temporary file, rename onto the real name, then flush_folder. The temporary path should start with `temporary_prefix(file)`. The folder path should be the directory with its trailing slash, since `folder_of` keeps the slash. A second part should check that a backup made with `keep_copy` shows the same write, flush, rename and folder-flush order. The fixture must clear the hook so that later tests are not traced.